A toolbar hidden from a shared row comes back among its row-mates in the order it left them. Today a saved layout stores only the toolbar's own place along the row. Once a row-mate has moved past that place, a form loaded from the store shows the toolbar in a different spot than the saving form does. The two forms should agree, including when the loading panel was first too short and later lengthened.

When a hidden toolbar is shown again, ToolBarVisibleChanged puts it back among the others in the order they kept. Its own stored place cannot say that order once a neighbour has been moved along past it. WriteToolBarsPosition writes that stale place, and a load has nothing else to go by. So I want the rows to answer one question: where along its row would this hidden toolbar stand if shown now? The writer then stores that place instead of the old one. The showing path should use the same answer, so both forms lay it the same way. I'll call it PlaceToShowAt. It gives no answer for toolbars kept with a lone row, for full-size ones, or when the row took a stranger since it left. That last case follows how InsertAsLeft finds the row.

A narrowed row is a trap. Its toolbars sit squeezed, so the computation should use the places the row gives back once long again. A new PlacesKept helper on the row item can supply those. The writer needs a RowNarrowed check, because a narrowed row is stored squeezed, as it stands. Tests should save after a row-mate moves past the hidden toolbar, on top and left panels. They should also load into a short panel, lengthen it, show the toolbars, and compare layouts. The found seed 33 then drops from the list of known failures.